The divider page makes users type resistances as plain numbers. Engineers usually write values in letter code, such as 4k7, R47, 1M5 or 1meg, and today the series and parallel windows, source and load resistance only say "please enter a number". The division factor ratio is worse: "3k2/8k2" is taken as 3/8 without any warning. These resistance fields, and each side of a factor ratio, should take the usual codes, including µ, Ω and a spaced unit. Voltage, tolerance and attenuation fields must keep refusing letters. Malformed or out-of-range codes should get each field's usual message.

Right now DividerPage registers seriesMin, seriesMax, parallelMin, parallelMax, sourceResistance and loadResistance with FieldExchange::AddNumber, the same as tolerance, attenuation and the three voltages. A number field reads only decimal text with a point, so "4k7" fails the save and brings up the field's range message. The division factor is a text field that the page parses itself. In a ratio it reads a leading number on each side, so "3k2/8k2" becomes 3/8 and the user gets a wrong target with no complaint.

The fix belongs in FieldExchange: a resistance kind of field that accepts letter codes and checks the result against the same FieldRange as before. The page then calls AddResistance for those six fields and keeps AddNumber for everything else. I prefer this to loosening AddNumber for every field. "1m5" means milli in a resistance, but letters in a voltage or a tolerance are almost certainly typos, and a tolerance of "5m" should still be refused. The factor parsing should read each side of the ratio as a resistance, so that a ratio of two resistor values means what it says. The CLI probably needs the same treatment through a resistance option for source and load, so that the command line and the page agree.

There are several edge cases in the code itself. An upper-case K, as in "4K7 / 10K", should read as kilo. "R47" and "0R47" should read as 0.47, and "470m" as 0.47 too. "meg" should mean mega in any case. µ and a trailing kΩ or Ω with a space before it should be accepted. A code must use exactly one multiplier letter and must have digits. So "4k7k", "k", "1.5k7", "4x7", "12abc" and "1e3k" (exponent plus letter) are all refused. Ranges still apply, so "1T1" and "-4k7" fail in the source field. A comma decimal like "4,7k" should fail with the message that explains the point separator.

In the divider page tests I want one test that types each code into its field, runs Optimize and compares the request member exactly, using a member pointer into DividerRequest. It also checks that the edit still shows the text as typed, since only a later Load rewrites it as a number. A second loop goes through the refused texts. It restores the original text after each one and looks up the expected message in the existing kNumberFields table of fields and messages. That table also covers the tolerance, attenuation, uOut and uRef fields, so those stay numeric. It should also check that focus lands on the offending edit. The lookup needs std::find_if, std::begin/end, std::string and std::pair, so I include algorithm, iterator, string and utility.

For the factor, a separate test covers codes on either side, spacing and case, and plain decimal ratios. It also records what the page reads for texts that are not clean ratios: "1,25/3,3", "4k7k/10k", "0.5x" and a bare "R47". Any change in that handling then shows up as a failure instead of going unnoticed. Every case also checks that the text stays as typed and that nothing goes to the log.

The target page, the FieldExchange tests and the CLI tests get matching cases. They check that a saved resistance is shown back as a plain "%.15g" number and that a coded CLI run matches the plain one.